Today every output is written as 16-bit samples, whatever the input holds. A 24-bit or floating-point input file therefore loses resolution on the way through, even when the chosen output type could store more: WAV, AU, raw and the other containers only ever get 16-bit PCM, including when they are streamed. I want the output to keep the input's resolution when the output type can hold it, as 24-bit PCM, float or double. Runs that only need 16 bits should behave exactly as they do now, and the summary should say when bits were dropped.

The audio writer accepts only int16_t frames through Write. Internally it funnels them into Encode, or into EncodeFloat for encoders that take floats, and keeps a wide_ buffer for encoders that want 32-bit samples. The stream path is fixed at 16 bits from end to end. The header builder writes format tag 1, a block align of two bytes per channel and 16 bits per sample for WAV, and encoding 3 for AU. The raw sample format is hard-wired to SF_FORMAT_PCM_16. As a result, whatever wider path the pipeline grows, this writer narrows its output back to 16 bits.

I'll give the constructor an encoding argument that defaults to 16-bit PCM, so existing callers keep working unchanged. I'll also add a second Write overload that takes int32_t samples bounded by |s| <= 2^23. Keeping one writer with an encoding member seems better than adding a separate 24-bit writer class, because target opening, refusing a rate or channel count, resampling and writeback are all shared. A new Encode24 path sends the 24-bit samples to libsndfile. For float and double output it scales them into a floats_ buffer. The check that the encoder took every frame it was given becomes a shared CheckEncoded helper instead of being written twice. For streams, the header needs the sample width: 3, 4 or 8 bytes, format tag 3 for IEEE float in WAV, and the matching AU encoding code. The raw format should come from the same format lookup the file path uses.

Elsewhere, the pipeline's 24-bit chunks, the block-size check and the run statistics also need to change. That includes the full-scale count at 24 bits and the reduced-bits note. Tests should pin down the stream header bytes for each encoding, a round trip of samples at ±(2^23 − 1) and −2^23 without clipping or change, and unchanged 16-bit output when no encoding is given.